On some systems, older Windows versions and Wine among them, the main window's layout does not come out as designed. The client area can end up a different size from the layout's scaled client size, because the frame is drawn at a different DPI than the one requested. The drop-down combo box can also stay at the wrong closed height, since a new item height sometimes only takes effect after the next resize. The window and the combo box should reach their exact intended sizes on every system, so the layout matches at any DPI.

Right now SizeFrame computes the outer rectangle once, using OuterRectForClient with kFrameStyle at dpi_, and sizes the window to it. That only works if the system draws the frame at the DPI I pass. Where it draws the frame at another DPI, GetClientRect returns a different size and nothing catches it. FitComboHeight makes two attempts: it reads the closed box's window rect, reads the current item height, and sets that height plus the error. That has two weaknesses. Some systems apply a new item height only at the next resize, so the rect I measure afterwards is stale. And if the system raises a height that is too small for the font, re-reading the granted height means each correction starts from the wrong base.

For the frame, I set the size, then measure the client rect against the scaled kClientSize. If it differs, I add the difference to the frame size and try once more, for at most two attempts. That fixes a constant frame mismatch without guessing which DPI the system used. For the combo, I read the item height once before the loop and then accumulate the requested value, so each try starts from what I asked for, not what was granted. After each CB_SETITEMHEIGHT I resize the box with SetWindowPos: the width is kept and the height is the target plus the scaled drop-down list height, kComboListRows times kComboHeight. That forces the new item height to take effect. I raise the limit to three attempts, because the resize itself can shift the result once. A recalculation from the system's metrics alone would still depend on the same unreliable frame DPI, so I measure instead.

The status bar has related work. Its parts are set before it is placed, and its panel rects come from SB_GETRECT. It should be placed first so the last part runs to the real width, and its panel rects should be computed from the declared ends, scaled, with a top border. That way painting does not depend on what the system reports.

A window test should check each control's position against the 96-DPI layout, scaled. It should check the client size exactly, and the combo box's width, with its height checked apart, since the font may need more. It should also check the status bar's placement and the panel text areas. Running it at more than one DPI would probably catch the frame case.